Adding an animation frame with a transparent colour works, but it does the transparency lookup twice. The frame's pixels are rewritten so that areas of that colour are whole again. Then the transparent index is searched for a second time over the rewritten frame. That second pass probably walks the whole frame again, and its result can already be known from the rewrite. Large or many-frame animations pay for this on every frame. The wanted outcome is the same transparent index, and the same decision about whether to mark a frame transparent at all, without the repeated lookup.

Today `gifAnimateAddImage` calls `keepColourAreasWhole` to rewrite every source pixel of the transparent colour to one palette entry. That entry is the used entry from `findTransparentIndex`, or failing that, `firstEntryOf`. The caller then calls `findTransparentIndex` again on the rewritten frame to get the index for the graphic control extension. Both lookups depend on the same facts, so the second one can be worked out from the first. Rewriting pixels to the lowest used entry of the colour cannot make a lower entry used, so that entry stays the answer. When nothing used the colour, the first entry becomes used exactly when at least one pixel gets it. So I make the helper return the index. I take `findTransparentIndex` once, before the rewrite, keep it as `used`, and track whether any pixel was assigned. At the end it returns the entry if `used` was set or some pixel was given it, and otherwise nothing.

I considered keeping the helper void and just skipping the second call. But the caller cannot tell whether the fallback entry was actually written without knowing about the pixels. Returning the result from the place that knows it is simpler. The early exits need care. When the frame has no data or its size differs from the source, there is no rewrite, so I return `used`, which is what the old second lookup would have given. When the colour has no entry in the palette at all, I return nothing. The caller then only checks the returned optional before calling `setTransparent` and `setTransparentColorIndex`.

A test should check that the chosen index and the transparency flag match the old behaviour in each case: the colour is already used in the quantized frame; the colour is in the palette but unused, and some source pixels hold it; it is in the palette but no source pixel holds it, so the frame gets no transparency; the frame size differs from the source; and the colour is missing from the palette.